When the page length (MAXLINE) has never been set in the letter settings, the printed reminder and recall lists close a page before every single line. Printouts should keep a usable page length when the setting is missing or zero, and not fill the paper with near-empty pages.

Right now letter_settings copies MAXLINE straight into s.maxline, whatever the field holds. An unset field probably reads as 0, and the page-break logic then sees every line as past the limit and ejects a page before each one. I only assign the value when the cast integer is positive. That way s.maxline keeps whatever LetterSettings starts with, which I still need to check is a sensible page length. I prefer this to clamping, the way the copy counts are clamped, because a clamped floor would pick an arbitrary tiny page. Negative values are treated like zero. While I'm in the file, blanks goes onto multiple lines to match the formatting elsewhere.

The tests should pin down that a missing or zero MAXLINE does not produce a page per line. They should also show that a set value such as 11 still breaks where the running-totals test expects.